The main dialog sets only one big icon (32×32) and one small icon (16×16). On high-density displays and in docks or task switchers, the window icon is scaled up from 32 pixels and looks blurry. The window should supply every size a shell might ask for, so the icon stays sharp.

Today the dialog sets a 32×32 big icon and a 16×16 small icon. The headless test backend keeps a single big image and a single small image, so a later big icon would overwrite the first. A dock drawing at high density has nothing larger than 32 to work from, so it upscales and the icon looks soft. I want the dialog to also set 48 and 256 as big icons. The backend then needs to store the big icons as a list and record the size of every icon in the order it is set. BigIcon can keep returning the first big icon, which means the existing 32×32 check still holds.

The test should pin the exact order of sizes as 32, 48, 256, 16. A plain count or set check would miss a reordering or a duplicate. It would also miss it if the small icon stopped coming last. I'm renaming the test so it reflects "every icon size" rather than "both icons". The dialog code that sets the icons, probably in its initialisation, still needs a look to make sure the larger images exist and are set in that order.